The display tests that drive setup through real clicks are fragile. They cannot tell when the install page is ready, so they guess. They compare pictures of the path row and repeat clicks and typing up to a few times, hoping one lands. That makes failures slow and hard to read.

I want each click or key to come only once the page has shown it took the previous one. When nothing answers, the failure should name the step that went unanswered.

I also want a test for something people really do: they close the install window and keep clicking it while the quit dialog opens. The dialog must still appear at its proper size every time. Cancel must keep the run going, and Confirm must end it with nothing installed.

Today `RunWithDriver` runs the program through `popen` and collects its output with `fread` until the end. The custom-install and browse tests start it on a bare `std::thread` and only look at the output after `join`. Meanwhile the person works blind. `SwitchToCustom` clicks the toggle until a 300×24 picture of the path row changes, giving up after five tries. The typing test re-clicks the field and retypes on the same kind of loop, and the browse test does the same for Browse. A click that lands while the page is still getting ready is simply lost. The only sign of it is a picture that never changes, and the assertion at the end says no more than that a page or dialog was missing.

The page's driver can already say things, and those lines reach stdout. So the test should wait for the page to announce each state and then make the next move. That needs the output as it arrives. `fread` on the popen stream would sit until its buffer fills or the program exits, so I read the pipe's descriptor with `read`. I retry on `EINTR`, stop on other errors, and pass each chunk to an optional callback while still appending it to `run.output`.

On top of that I wrap the run in a class. It runs the program on its own thread and keeps the accumulated output under a mutex with a condition variable. It offers a wait for a phrase with a 90-second limit that also returns as soon as the run ends, so a crashed program does not cost the full wait. Each step does a move, waits for its answer, and records the first silence as a named failure. Later steps then do nothing. The thread member has to be declared last, because the lambda captures `this` and uses the mutex and strings. The destructor joins, so an early `ASSERT` return still waits for the program rather than leaving a running thread behind.

The watcher scenarios then report what the page has taken: the toggle being enabled, `install_page.quick` turning false, the path field holding focus, and the value `D:\Apps`. The person steps through these instead of comparing pictures. I can also tighten the checks. The custom install should log `native DecisionPath ["D:\\Apps"]` and no errors, and the cancelled browse run should leave no product.

The new test hammers the install window with clicks beside the dialog area, every 20 ms, until the dialog shows at 460×226. It then answers Cancel for seven rounds and Confirm on the eighth, and expects exit code 0, nothing installed and no errors. Two display details matter here. First, a window can vanish between listing the windows and looking at one. Xlib's default error handler would then end the test process, so the person installs a handler that ignores errors and the look just finds nothing. Second, with no window manager, focus follows the pointer, and the display layer raises a window that gains focus, even a disabled one under its modal dialog. That would cover the dialog in a way a real session never does. So the person clears the input focus with `XSetInputFocus(None)` before the rounds start.

What the test must pin down is that the dialog reaches its own size in every round regardless of the click storm. Each Cancel must actually close it within 60 seconds, and the final Confirm must quit cleanly. Any fix in the page or dialog sizing logic elsewhere still needs a look, but this test states the behaviour it must keep.